When the recent-files menu is destroyed and cannot save its history, it shows the warning "Could not save History List" in English only, whatever the interface language. The same happens in other user-facing messages. Users running a translated interface should see this warning in their own language.

Today the TMenu2 destructor calls FList.SaveHistory(FListFile). When that returns false, it passes the literal "Could not save History List" straight to MessageDlg with mtWarning and mbOK. The text never goes through the translation service. Mess().Translate from engine/core/Mess.h is the translation entry point, so I include that header. I add a small Tr helper in an anonymous namespace that wraps Mess().Translate. Other message sites in the machine, links and view3d code get the same helper, so every file follows one pattern instead of each spelling out Mess().Translate.

The empty caption stays as it is. Only the message body needs translating. This runs in a destructor, so Mess() probably has to be usable at that point during shutdown, and I still need to confirm it outlives the menu. A test should force SaveHistory to fail, register a translation for the exact English key, and check that MessageDlg receives the translated text. With no translation registered, it should still show the English text.